Boosted fitting with bagging is slower than it should be. Every bag in every stage builds a fresh grid-tensor fitting state. That means re-sorting every column of x, even though x never changes during a boosted fit. It also means allocating every per-sample and per-column list from scratch, so each bag faults in fresh pages. Bags of one stage should share the stage's prepared work, and stages over the same x should share its sorted columns. Worker threads should reuse their storage from bag to bag. The fit results must not change.

Today `RefinementStats(n, p)` builds every list through its member initializer list. `GridTensorState(x, y)` checks the shape, then overwrites `stats` with a freshly constructed `RefinementStats`, assigns `backbone`, `tilt` and `split_positions` with new inner vectors, and fills the per-sample arrays. The state is move-only, with both copy operations deleted. The per-column `order` and `rank` lists sit directly inside `RefinementStats`, so each state owns its own sort of x. For a stage fitted as several bags over one x, that sort and all these allocations happen once per bag, and none of the storage outlives the bag.

My plan has three parts. First, I move `order` and `rank` into a `SortedColumns` struct that `RefinementStats` holds as a `shared_ptr<const SortedColumns>`, which is never null. Any state over the same x can then point at one copy, and copying a state copies the pointer, not the sort. Second, I give both `RefinementStats` and `GridTensorState` a `reset` that produces the same contents as fresh construction but works inside storage already held. I use a small `assign_each` helper that resizes the outer list and calls `assign` on each inner one, so existing inner capacity survives. The constructors then just call `reset`. Third, I add `copy_state` as the one explicit copy path, backed by a private `assign` that copies member by member. Plain vector assignment reuses capacity, so a thread's bag state faults in nothing new. I keep the copy constructor and copy assignment deleted so a copy is never accidental. The self-copy check belongs in `copy_state`.

One alternative is to give `GridTensorState` a defaulted copy assignment. That would quietly allow implicit copies everywhere, and the header says copying is not allowed. Another is to keep constructing and moving fresh states. That leaves exactly the allocation cost I want to remove.

The edge case that matters most is `reset` after the state has been used for a fit. Constructing in place used to zero or default every scalar through default member initializers. `reset` must now set each one explicitly. That covers `fit_log`, `last_event`, `candidate_runs`, `candidate_counts` and `resplits_enabled`, plus `scale`, `lambda_plus` and `lambda_minus`. It also covers `net_split_count`, `split_count`, `resplit_count`, `merge_count`, `resplits_in_a_row`, `iteration` and `terminated`. `set_sample_components` reads state members, so the lambdas probably have to be set before that loop. I need to check which fields it uses. In `RefinementStats::reset`, `sorted` becomes a new, private `SortedColumns` with p empty `order` and `rank` lists, matching the "empty per column until set up" contract. Whoever sets up the statistics then swaps in a shared sort. `assign` must also list every field, or a new field added later silently stays stale.

Every reader of `stats.order` and `stats.rank` moves to `stats.sorted->order` and `->rank`. In this file that is `scan_affected_regions`. In the fit code it is `gather_split_values`, `build_intervals` and `finalize_fit`. The statistics setup code that fills `order` and `rank` has to be found and changed to use `sort_columns`, or to take the shared copy. The fit entry point splits into preparing the state and a `run_fit` that works on a caller-held state. The stage predictor gains a `StageWorkspace` holding the shared sort, the prepared state and per-thread bag states.

Tests should pin down three things. First, `reset` on a used state must equal a freshly constructed state, field by field. Second, `copy_state` must reproduce every field and must leave the source's shared sort pointer shared rather than duplicated. Third, a boosted fit with a workspace must match, bit for bit, the same fit done with fresh states under the same seed, and a self-copy must be a no-op.